The mini card's settings file is always read and written through the Linux file layer, which is hard-wired inside the card code. It ignores whatever file access the application registers. So the card can't be pointed at another file implementation, for example in tests or on another platform. It also behaves differently from the rest of the app, which is moving to take its file access from the application. Loading and saving the card's settings should go through the files the application provides. If the application has none, loading should fail clearly instead of quietly touching the disk.

Today `read_card_file` and `save_mini_card_settings` both call `files::load_record_file` and `files::save_record_file` with `files::linux_files()` baked in. `make_card_state` reaches the file only through `read_card_file`. `load_mini_card_settings` builds the path from `folders::local_app_folder(site::identifier)` unless `start.smoke` is set, and it never fails. The mini settings and desktop preferences are getting the same treatment: a `files::Files&` parameter, looked up from the app's states. The offline store's `StoreSystem` no longer defaults its files either. So the card should follow that pattern rather than keep its own hidden global.

I'll pass `files::Files&` explicitly into `read_card_file`, `make_card_state` and `save_mini_card_settings`. I won't have them reach for app state themselves. That keeps `make_card_state` usable without a `shell::App`, and keeps the save path testable with a fake. Only `load_mini_card_settings`, which already holds the app, looks up `app.state<files::Files>()`. When that lookup is empty it returns `failure(save_unavailable_text)`. It does this before computing the path, so even a smoke start now requires registered files. The header comment has to change from "never fails" to say it fails only without the files. The linux_files include goes away here, and the header gains the files include.

Every caller of `save_mini_card_settings` and `make_card_state` needs updating; I still need to find those call sites. Setups that call `load_mini_card_settings` must register a `std::shared_ptr<files::Files>`, as the card window setup and the GTK diagnostics test will. A test should check two things. First, loading with no registered files fails with the unavailable text and registers no card state. Second, with a fake `Files`, both the read and the save hit that fake at the card's file path.